Typing a date by hand behaves differently depending on which date picker is used. The period start and end pickers in the cage control hold partly typed dates until Enter or leaving the field, but a text that names no day passes through Enter with no warning. Other pickers, such as the ones in the attribute grid and in dialogs, have their own handling or none. I want typed dates to work the same in every picker. A text that is no date is refused where it was typed, with one message naming the field and the text, and it stays there.

Right now the cage control defines its own nested class, velCageControl::velTypedDate, for its two period pickers. It takes the picker's text part with velTextPart and keeps a reference to the stored period date. It binds three handlers. The first holds wxEVT_DATE_CHANGED while the text has the focus. The second passes the held date on Enter and resets to the stored date on Escape. The third, on kill focus, uses CallAfter to pass the date on once the text really has lost the focus. Its commit() checks the text with velPickerTextReads and tells the user through velTellRefusedTyping. That check runs only when a command commits. Enter itself never checks anything, and Tab is not handled at all.

The underlying need goes past this one control. The attribute view's date and due-date editors and the dialog pickers need the same rules, and each place growing its own copy is how the behaviour drifted apart. So I'm moving the class out into velDlg/velTypedDate as a standalone velTypedDate. I'm not keeping it nested and copying it. Because it is created through attach and attachChecked, the shared_ptr the handlers capture always exists by the time bind runs. attachChecked also sets a validator, so a dialog's OK checks the text.

Holding changes while typing is not something every user of the class wants. A dialog picker has no window that reacts to each date change. So instead of a constructor argument, the stored date becomes an optional pointer set by holdWhileTyping. The date-changed handler holds only when m_stored is set, and Escape only resets when there is something to reset to. The cage control then reads as attach plus holdWhileTyping with velUserStartDate and velUserLimitDate. Those are globals, so the pointer stays valid. The explanatory comment moves to the constructor, where the two calls are made.

The shared class also tightens the keys. Enter, numpad Enter and Tab check the text with velReadTypedDate. If the text is non-empty and unreadable, the user is told and the key is swallowed, so the focus stays and no default button fires. An empty text is allowed through. Tab does not pass the held date itself; leaving the field does that. The kill-focus handler is bound after the picker's own handler, and according to the comment it therefore runs before the picker's own handler while the text is still as typed. I need to confirm that ordering on wxGTK. As in the old code, a native picker has no text part, so bind returns early and leaves it alone.

In this file, the includes shrink to velDlg/velTypedDate.h. wx/dateevt.h, wx/textctrl.h and wx/weakref.h now belong to the new file. The cage control's header still declares the nested class and the m_typedStart and m_typedEnd members, so it needs a look. The members should become std::shared_ptr<velTypedDate> of the namespace-level class, and the forward declaration inside velCageControl has to go. Any place that calls commit() on these members needs checking against whatever the shared class now exposes for committing.

Tests should pin down several things. Erasing a year digit in the start picker must not change the window. Enter passes the typed date. Escape shows velUserStartDate again. Enter or Tab on garbage text gives one message and keeps the focus. Leaving the field passes the held date. A calendar pick still goes through at once.